The dialog tests build their windows without the keyboard rules the running program applies. Lists open with no row chosen, and commands that act on a row stay off. The tests should exercise the dialogs under the same keyboard conventions users actually get.

Today the database-manager test fixture only seeds a user ("ivan") and stores a password before each test. It never installs the program-wide keyboard conventions. The application probably installs them at startup, so under test the dialogs behave differently from the real program. The clearest sign is in list views. At runtime a list probably opens on its first row, selected, and row commands act on that row. In the tests nothing is current, so buttons like delete stay disabled. I'll call KeyboardConventions::Install() in the DbManagerFixture constructor, before the seed data, with a short comment saying why. Patching each dialog or selecting rows by hand in each test would drift from the shipping behaviour.

The same call goes into the group-dialog and units-editor test setups. Their expectations flip from disabled to enabled for commands that act on the current row. The login dialog's "deleteFolder" button now starts enabled. Tests should pin down that the first row is current and selected when a dialog opens, and that the row commands are enabled from the start. After a refresh the units editor still expects nothing selected, and that should stay asserted. Installing the conventions twice across fixtures probably has to be harmless; I still need to check that.